The headless script runner has no way to list the script commands it understands. Someone writing a script has to read the source or the README, and the README's list can quietly drift from what the runner accepts. The "expected: …" usage for a malformed line is hand-written separately inside each command. I want a help listing of every script command, showing its arguments and what it does. That listing and the usage printed for a bad line should come from one place so they cannot disagree. Existing scripts must keep running exactly as before.

Right now `Execute` is one long chain of `if (cmd == "...")` branches. Each branch that takes numbers parses its own integers through a static `Ints` helper and returns `bad("expected: ...")` with a usage string typed in place. The file also carries its own `ParseInt` and `Words` helpers. It keeps a `frame_ms_` copy of the host's frame length, which `RunScript` pushes in through `set_frame_ms`. The includes still point at `shell/format.h` and `shell/game.h`, while the rest of the code now includes `base/format.h`, `base/numeric.h`, `base/text.h` and `game/game.h`. This file has to follow.

The real need is a help listing. The obvious route is to write a help string next to the if-chain, but that makes a third copy of each command's arguments, after the usage strings and the README. Instead I'll describe each command once in a table of name, argument text, one-line description and a member-function pointer to its handler. `Execute` walks the table to dispatch. The help writer walks the same table, and a malformed line gets "expected: " plus the name and arguments built from the table entry. A handler that rejects its line just returns `kBadLine` without setting `problem`, and `Execute` fills in the usage.

To let `Command` refer to them, the result codes become a namespace-scope `Result` enum instead of a private anonymous one. The table is a public static member, so the help function outside the class can read it. Parsed lines become a small `Line` holding the raw text and its words, with `Ints(min, max)` over the words after the command and `Rest()` for the text after it.

Some cases need care. The usage for a command with no arguments (`dblclick`, `dudes`) must not end in a stray space. Handlers with a specific complaint still set `problem` themselves, such as "pixel outside the screen" and the screenshot write failure, and that text must not be overwritten. Blank lines and lines whose first word starts with '#' still return `kOk`. `Ints` subtracts one from the word count, which is sound only because dispatch happens after the empty check. The old combined usage "keydown|keyup CODE [SHIFT]" splits into two entries, so a bad `keyup` now names `keyup` alone. `press` must still pass on a non-ok result from its one frame before pushing the key-up. `display` collapses to one check on "lost" or "back".

`ParseInt`, `Words` and `TrimSpaces` should come from `base`, though I need to confirm the `base` versions trim and split the same way as the local ones before deleting them. `EncodeBmp24` needs `platform/bmp.h`. `FormatDouble` becomes `base::FormatDouble`. `Frames` can read `host_.frame_ms()` directly, so the member and its setter go away. A declaration for the new help writer has to go in the runner's header, the command-line code has to call it for `--help`, and the README's script list should match the table.

Tests should check that the help output lists every command in table order, with the usage padded to 30 columns. They should also cover the "# ..." comment row and the closing note on CODE, SHIFT, X, Y, BUTTON and exit code 2. A malformed line should still print "script line N: expected: …: <line>" and give exit code 2. An unknown word should give "unknown command", and an out-of-range `pixel` should keep its own message. A script using every command should produce the same output and frame timing as before.